The cache that fills a grid of active radiants over solar longitude is slower than it needs to be. For every grid point it fills, it re-checks each shower in the table to see whether the options offer it. For every shower with a track, it also re-derives how far along the track each node lies, and it does this repeatedly during the search for the bracketing nodes. Filling many grid points should be cheaper. The radiants produced must stay exactly as they are now: same showers, same unit vectors, same velocities, and positions still marked not current.

The grid cache calls CollectRadiantsInto with positions off each time a new key is needed. That function walks the whole table and skips showers that are optional when allShowers is off, or that are not active. For a tracked shower it calls PlaceOnTrack. PlaceOnTrack builds an `along` lambda that turns a node's solar longitude into PositiveDegrees of its offset from the first node. It evaluates that lambda inside the upper_bound comparator, again for the last node, and again for the bracketing pair. None of this depends on the grid longitude. Which showers are offered and how far along its track each node lies are fixed for a given table and options, yet every grid point pays for both again.

I want to work both out once per cache and reuse them. The interpolation logic must stay shared, so that the per-call path and the cached path cannot drift apart. The code suggests two obvious alternatives. One is to give PlaceOnTrack an extra vector parameter. That would burden the ordinary caller with building a vector it uses once. The other is to store the distance on RadiantNode itself. That touches the table's data for the sake of one consumer.

Instead I make the body generic over how a node's distance is obtained, as PlaceOnTrackBy. PlaceOnTrack becomes a thin wrapper that passes the existing PositiveDegrees lambda. The cached path passes a lookup into a precomputed vector, indexed by the node's offset from track.data(). That offset is valid because upper_bound and the before/after references all point into the track vector itself. I likewise lift the per-shower body of CollectRadiantsInto into AddIfActive, templated on the place function, and factor the optional/allShowers test into Offered. The loop and the cache then share the same code.

On exactness, DistancesAlong computes the same PositiveDegrees(node.solarLongitude - front) expression as the lambda. The position `here` is still computed the same way from the longitude. So the comparisons and fractions should come out identical, not merely close. Showers with empty tracks get an empty distance vector. The loop never touches front() then, and AddIfActive never calls the place function for them, so the drift branch is unchanged. Longitudes beyond the track ends still hit the same nearer-end rule, because `last` now comes from the stored last distance, which equals what was computed before.

One thing needs a look. The cache holds options_ by reference, and I fill the offered list lazily on first use behind a flag. If anything mutates those options during the cache's lifetime, the list would go stale. I expect the cache lives within a single association run with fixed options, but I should confirm that at its construction sites. The scratch-then-copy step into nodes_ stays as it is; only the collection call changes to the new member.

A test should compare, over many grid longitudes, the cached collection against CollectRadiantsInto with positions off, using the same table and options. It should cover allShowers both on and off, with at least one optional shower. It should include a track whose nodes wrap through 360, longitudes exactly on nodes, longitudes between nodes, and longitudes outside the track's span near either end. It should also include a shower with no track. Shower indices, unit vectors, velocities and positionCurrent should all match exactly.